Texture units are shared between the draws of a scene pass, but nothing checks that each draw gets the textures it asked for. Two materials can differ only in their second image, or one can put a shadow map on the unit where the next one expects an image. In either case the second draw may wrongly show the first one's texture. Shadow maps are also supposed to be drawn with their depth pushed back, to avoid self-shadowing artefacts, and nothing checks that either. I want scene render tests that pin all three behaviours so they cannot quietly regress.

The scene render tests can already build materials from shader files, place quad meshes, aim the camera with lookFrom, run whole frames with renderFrames and read back pixels with pixelAt. What they never check is how texture units carry over from one draw to the next inside a pass. A renderer that skips rebinding a unit it thinks is already correct, or that tracks bindings per program rather than per draw, would pass every test there is now. I want two cases that would catch that, plus one for the state the shadow pass sets.

The first case uses two materials built from the same vertex and fragment files. Both have red on unit 0. One has green on unit 1 and the other has blue, and the fragment shader samples only textures[1]. If the second draw inherits the first one's unit 1, its quad shows the wrong colour. So I check both pixels, and then I check the bindings directly: unit 0 should hold red's texture id and unit 1 blue's, because blue belongs to the last draw. I get the ids through engine->getTexture(...)->getId(), which is why Texture.h has to be included.

The second case covers a unit that changes role. A material with one image and a spot light casting shadows takes units in this order: images first, then shadow maps. So its shadow map probably lands on unit 1. The shader for that material has to declare and use shadowMaps[0] so the shadow sampler is really in play. I scale that term by zero, so the quad's colour does not depend on the map. The second material needs unit 1 for a blue image. The two quads are named far and near, probably so the shadowed one draws first. The test then expects the near quad to be blue and unit 1 to hold blue's texture, not the shadow map.

The binding checks only make sense right after the scene's passes. The overlay takes a unit of its own, so after a full frame the bindings say more about the overlay than about the last mesh. That is why I want renderPassesOnly. It binds the scene's render target, calls scene->render() with stdout captured, and asserts glErrorRaised is false. I run one full frame before it so textures and shadow maps already exist. The unitBindings helper walks the units with glActiveTexture and then restores GL_ACTIVE_TEXTURE, so it does not disturb any state a later check depends on.

For the depth offset, I could render a plane and look for shadow acne in the picture, but that depends on angles and precision and would be fragile. Reading GL state while the shadow pass is in progress is direct. So I add a probe node that draws nothing. In its render it checks scene->getPass().isShadow(), which needs RenderPass.h, and records whether GL_POLYGON_OFFSET_FILL is enabled and what the factor and units are. I place it just in front of the camera, as the last node of each pass, so it sees whatever the draws before it left behind. The test expects the offset enabled, with a factor of 1.1 and units of 4.0, compared with EXPECT_FLOAT_EQ.

The edge cases are mostly in the setup. The images are created inside captureStdout so their log lines do not leak into the output. The shadow test's light uses setShadowType(1). The probe only records values during shadow passes, so the camera pass cannot overwrite them. If any of the three cases fails, the fix belongs in the renderer, and the tests should stay as they are.